Several source and test files in the fit-log area (the fit log test file, the fit parameter tests, the fit log implementation, and the TRIUMF reader tests) have lines longer than the project's column limit. There are also hand-aligned trailing comments and packed initializer lists that an automatic formatter would lay out differently. Because of this, running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. Bring these files into line with the formatter's output so that a format check passes cleanly. No behaviour or test expectation should change.

The fit log tests pack several long expressions onto single lines. Examples are the `FittedValueLine` check for "a-very-long-parameter", the two `ASSERT_NE(std::find(...))` lookups in `ModelRoundTrip`, the `EXPECT_THROW(ReadFitLogModel(...))` pair, and the `ReadTextLines` comparison. Each of these runs past the column limit. The `lines` vector in `LoadGivesFixedAndFittedValuesTheirFlags` is written as a dense multi-per-line initializer, which the formatter would not produce. The trailing comments on the `cases` table in `ValueAndErrorDigits` are aligned one column further right than the formatter aligns them. None of this is wrong behaviour. It is layout only, and it makes the formatter rewrite these lines whenever anyone touches the file.

The code as it stands does not match the formatter's output. The same pattern appears elsewhere. The fit log implementation has over-long lines in `NamedParameter`, `Section`, `ValueAfterName`, `DigitsFor` and `FitLogHeader`. The parameter-name tests have a re-padded expected table and two long amplitude cases. The TRIUMF tests have long `EXPECT_THROW`/`EXPECT_NO_THROW` calls. I want to fix them all together so the tree is consistently formatted, rather than leaving a partial state.

I could hand-tune each break to keep the old visual grouping. For instance, I could keep the log `lines` vector as three logical rows of header, fixed section and fitted section. But the goal is formatter-stable output, so I accept whatever it produces. That means one string per line in the `lines` initializer, since it no longer fits as a bin-packed list. It also means wrapping the second argument of the `ASSERT_NE` and `EXPECT_THROW` calls onto a continuation line aligned under the first argument. Hand-tuning would simply be undone the next time the formatter runs.

The edge cases are about not altering meaning while moving tokens. String literals must not be split or joined in a way that changes their content. The padded names like "C2 Lambda       linked to C1 Sigma       " and "N0_1            812.5\t(+/-2.1)" carry significant spaces that must stay byte-identical. The comparison strings in `ValueAndErrorDigits` only lose one space of comment padding, not content. In the TRIUMF date test, the adjacent literals "01-???" "-00 " are probably kept separate on purpose to avoid forming a trigraph. If the formatter puts them on separate lines, that is fine because concatenation still happens. In the implementation file, breaking a single-statement `if` body onto its own line without braces keeps the same control flow. The wrapped ternary and `std::clamp` in `DigitsFor` must stay the same expressions.

Nothing else needs to change. There are no new identifiers and no signature changes. Headers and callers are unaffected, except that the `ValueAfterName` declaration wraps its parameter list, which is cosmetic. If other files in the project still exceed the limit, they probably need the same treatment, and a repository-wide format check would show that.

For verification, the existing tests are the pin. Every `EXPECT_EQ`, `ASSERT_NE` and `EXPECT_THROW` should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits.